Typing or deleting in a document window makes the caret position report fire twice for a single keystroke. The editor raises both a text-changed signal and a caret-moved signal for the same edit, and each one triggers its own report. Anyone following these reports, such as a status readout or an announcement, gets the same figures twice. That is noise at best and a real nuisance for people who listen to them. One edit should produce one report. Plain caret moves, explicit refreshes and batched updates should still report exactly as they do now.

Right now `rtbText_Change` calls `UpdateUndoRedoCommands`, which refreshes the undo and redo menu items and then calls `rtbText_SelChange`, which runs `m_caretReport`. `rtbText_Moved` also ends in `rtbText_SelChange`. An ordinary keystroke raises both signals, so the report runs twice with identical figures. The batch path is fine as it is, because `rtbText_BatchDone` collapses the two into one call.

I don't want to simply stop reporting on change or on move. Some edits don't move the caret, and plain arrow-key moves don't change the text, so each signal is sometimes the only one. Instead I'll split the menu refresh out of `UpdateUndoRedoCommands` into its own helper. The change handler then refreshes the menu items and reports by itself, with each report tagged by where it came from: change, move or explicit call. I'll keep a snapshot of the last report: the editor's revision, anchor, position, the recording flag, the page width and the default font. Width and font are in it because they probably affect the line and column figures shown. A report is skipped only in one case. Both it and the previous one come from signals of different kinds, and every figure matches, which means it is the same edit's twin signal.

The edge cases follow from that rule. The two signals may arrive in either order, and comparing the source kinds handles both. Two changes in a row differ in revision, so both report. Explicit calls, including `rtbText_SelChange`, `UpdateUndoRedoCommands` and the batch path, never suppress and are never suppressed. After a skip I clear the snapshot, so a third identical event still reports rather than chaining suppressions.

Elsewhere, the header needs the source-kind enum, the snapshot struct, an optional member for the last report and the new declarations. I also need to confirm the editor exposes `Revision()` and that it changes on every edit. Tests should check that one edit yields one report whichever signal comes first. A pure move and a change without a caret move should each report once. An explicit refresh should always report. The same move repeated after a skipped twin should report again.